Every caller that finds the line has ended has to take a format string back, then pair it with the line's name and pass both to die. The watcher also has to special-case the null that a recording returns. This is repetitive and easy to get wrong. The line module should own what the end means: a fatal error with its message on a port or TCP connection, and a plain return on a recording.

Today lineended indexes the static ends table by the kind of line. It returns "cannot read %s: end of file" for a port, "%s closed the connection" for tcp, and nullptr for a recording. hush and collect pass that straight to die with linename(). watch first tests it for null to tell a recording from a failure, then calls lineended again for the message. Three callers carry the same convention, and the format string reaches die through a variable, so the compiler cannot check it against its argument.

I'll make lineended return void. It calls die(1, ...) itself, with the literal message and name, for linekind::port and linekind::tcp, and simply returns for a recording. That removes the ends table, and the header comment now says what happens in each case.

hush and collect just call lineended(). I believe neither can actually meet a recording's end, but that still needs a look. watch flushes, calls lineended, then returns, so a recording still ends cleanly after its output is flushed.

A test should check three things: each message text and the exit status for port and tcp, and that a recording's end returns normally.